The loudness measuring and ReplayGain tag writing that the engine already supports cannot be reached from the main window. The Sonvara menu offers only Analyze and the three conversions. I want two new entries in that menu, "Measure Loudness..." and "Write ReplayGain Tags...", set apart from the conversions. They should be enabled only when they can run. Their selection-based variants should also enable and disable along with the other selected-track actions. That way users can check loudness and tag their files without leaving the application.

Today BuildActions creates actions for analysis, the three conversions, tag editing and track handling. BuildMenus fills the Sonvara menu with kAnalyze, kMp3ToWav, kWavToMp3 and kMp3ToMp3 only. The document side is gaining cases for cmd::kMeasureLoudness and cmd::kWriteReplayGain in QueryCommand and ExecuteCommand. CanRun treats Job::kLoudness as available whenever there is a job runner and any track. So the work in the main frame is mostly wiring. I need to create two actions with MakeAction and place them in the Sonvara menu. I also need to make sure their selected-track variants are refreshed in UpdateCommandUI.

I am giving the new actions only a title, with no icon name and no shortcut. Most Ctrl and Alt letters near them are already used, so picking new shortcuts can wait. The menu helper takes a flat list of ids. I add the two actions after that call, on the last menu in the bar, with a separator before them. That keeps the conversions visually apart from the loudness tools without changing the helper's signature. This only works if the Sonvara menu is still the last action in the bar at that moment, which it is because the Edit menu is built on the next line.

UpdateCommandUI loops over a fixed list of "Selected" command ids and syncs m_ExtraActions with IsCommandEnabled. Without cmd::kMeasureLoudnessSelected and cmd::kWriteReplayGainSelected in that list, context-menu or toolbar copies would keep a stale enabled state. Those ids, and how the document answers for them, still need a check in the command header and handlers. A test should cover three things. Both menu entries are disabled with no tracks. Measure Loudness becomes enabled once any track is loaded. The selected-track variants follow the selection.